On the walk-in registration form, a birth date that cannot be real is not refused in its own box. One case is a date that does not exist, such as February 30th. The other is a date after today. The user should see the matching message, the typed text should stay as entered, no age should be filled in, and Save should register nobody. The form should also be able to close cleanly afterwards.

The walk-in form has a birth-date box, mskBdate. Pressing Enter there, or leaving it, fills txtAge. A date that is no date, or that lies after the server's today, probably gets coerced to some other value or quietly produces an age. Either way the user is not told what is wrong. The same gap appears in the older walk-in form, the walk-in update dialog, nebulization and the assessment list. So the refusal belongs in the shared date-box widget, probably DateBox, and each form should report it in its own box rather than handling it separately. The impossible date gives "Please enter the dates as mm/dd/yyyy." A future date gives "The birth date is later than today. Please check your entry." Today comes from the server, not the local clock.

The test should loop over the shared badBirthDates cases, typing each one with typeDate. It should check that the typed text is kept as mm/dd/yyyy. After Enter, exactly one message should appear, the age should stay "25", and focus should return to mskBdate. Save should give the same message and leave cashPatients at 0 with the window still open. Last, it should clear the town so the form closes without asking about unsaved changes.